The read-data window's count handling is tested in two places. A parameterised table checks typed counts against their messages and stored values, and a separate standalone test also checks that 5000 is accepted. The 5000 case should become one more entry in the table, so each count rule is pinned in exactly one place and the suite stays lean.

The ReadDataWindow fixture has a parameterised suite of CountCase entries. Each entry gives the typed text, the expected message (or nullptr), the stored CodesRead value and the text left in the field. Entries already cover "5", "12.5", "13.5", "4.5" and several bad inputs, including "99999". Separately, FiveThousandIsAccepted opens ReadDataForm, types "5000" into ReadNoValueText and clicks Command3D1. It then checks that no message was shown and that CodesRead is 5000. That is the same check the table does, written out by hand.

I'll add CountCase{"5000", nullptr, 5000, "5000"} to the table and delete the standalone test. This keeps the accepted upper value next to the rejected "99999" and the other bounds. The new row should pin three things: no message appears, CodesRead becomes 5000, and the field still reads "5000". That last check is one the old test did not make.

Trimming of overlapping tests is also happening in the analysis-read and analyse test files. Whether the coverage dropped there is still held elsewhere needs its own check, but this file only needs the table entry.